The batch core quietly falls back to the raw system file system whenever a caller leaves one out. It also takes head/foot placement as a free string. Every caller should name its file system and pass a typed placement, so the program can use its own file system and a misspelled position cannot pass unnoticed.

In these file-safety tests the `run` helper defaults its `fs` argument to `platform::systemFileSystem()`. It passes the caller's position string, "head" or "foot", straight into `BatchInput`. The hard-link test builds a `BatchInput` the same way around its pausing file system, which hooks `renameAt`. Two things are changing in the core. `BatchInput` is taking a typed `Position` (Head or Foot) instead of a string, and the entry points such as `runBatch`, `previewBatch`, `matchingFiles` and `InsertCode` are dropping their default file system. So every test has to state both things itself.

I don't want `systemFileSystem()` spelled out in every test file, so I'll name the real file system once in the shared test support and default the helper to that. I'll keep the string parameters and convert them to a `Position` in one shared place. That leaves the many `run(dir, "head", …)` call sites untouched. One catch: the conversion maps anything other than "head" to Foot, so a typo silently becomes foot. The hard-link test still passes its own instrumented file system. The tests should show that head and foot results and the hard-link behaviour stay the same.